The roller reads the ability scores straight from the game window's device context on every roll. On setups where that context gives nothing usable, the roller can't read the scores. In that case it should read them from the screen instead. That only works if Kestrane's own window is not lying over the game's score strip, so Kestrane should move itself out of the way when it can. The main window's title should also tell the user which way the scores are being read, and warn when the window could not be moved clear. Otherwise a bad run gives no hint why.

Right now `WorkerActions::ReadScores` just calls `ReadAbilityScores(GameWindow, scores)`. `UseGameWindow` only stores the handle. Nothing checks whether the window's DC actually yields the score pixels. Nothing else gives screen capture as an option, and nothing keeps our own window off the strip. The decision about where to read from is probably supposed to live in `ChooseScoreSource` and `CaptionForSource`, with geometry in `PlaceClearOf` and `ScoreStripOnScreen`. Those sit in shared code, and I still need to confirm their exact signatures. This file only has to wire them to real Win32 calls.

The first question is when to decide. Deciding on every read would be wasteful and could flip mid-batch. Deciding once per worker would miss the game being moved or resized between batches. `UseGameWindow` is called at each batch start, so it is the natural reset point. It clears a `sourceChosen_` flag, and the first `ReadScores` after it makes the choice. I deliberately do not choose inside `UseGameWindow` itself. At that moment the game may not be in front yet. The first read happens after `BringToForeground` and the clicks, when none of our pixels are on screen. That is exactly when a screen-based probe is meaningful.

If the choice is `CaptureSource::Screen`, I try to move the main window clear of the strip. The move uses `GetWindowRect` on both windows and `ClientToScreen` for the game's client origin. It takes the work area of the game's monitor via `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Any failed call counts as "no room". If `PlaceClearOf` returns nothing, the window covers the scores and the caption says so. If the spot equals the current position, I skip `SetWindowPos` to avoid needless repaints. Otherwise I move with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so focus isn't stolen from the game mid-batch. The move matters because Kestrane comes forward between batches and would otherwise land on the strip.

For the caption, I only call `SetWindowTextA` when the text actually changes, so a batch that keeps the same source doesn't flicker the title. The remembered caption has to be file-scope rather than a member, because a worker is created per run. When a new run reads via DC again, it must compare against what is actually shown, not against a fresh default, to restore the plain `WindowCaption`. An empty `ShownCaption` means the title is still the original one.

Edge cases: the game on a different monitor than ours, which is why the work area comes from the game's monitor. The game window being minimized or gone, where the Win32 calls fail and we report covering rather than guessing. A source switching between batches, which updates the title. `<string>` now needs including for the file-scope string.

Tests belong on the pure parts, which are probably already covered elsewhere. `CaptionForSource` should give distinct text for DC, for screen, and for screen while covering. `PlaceClearOf` should return no position when the work area has no room, and should return the current position when already clear. For the action wiring, a fake should show that the source is chosen only on the first read after each `UseGameWindow`, and not on later reads in the same batch.